In this test file the class access specifiers (public, private, protected) are indented by two spaces, so it does not match the project's formatting style. They should sit flush with the class keyword. That way the file passes the formatter check and reads like the rest of the codebase.

The helper class TempDir and the fixture UnicodeProtocolTest mark their sections with access labels. Each label is indented two spaces, while the members under it use four. The project's clang-format configuration probably sets the access-modifier offset so that labels line up with the class keyword. If so, this file stands out and would fail an automated format check. The fix is purely whitespace: move public, private and protected to column zero in both classes. Nothing about visibility, member order or behaviour changes.

I could run the formatter over the whole file. But I would rather keep the change to just these labels, so that nothing else in the test gets reformatted along with them. Other test files probably carry the same indentation and still need a look, ideally with the same formatter run. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter check on this file should report it clean.